Batch runs with house cusp or overlay columns turned on build several small strings for every row: each cusp text, each house number, then the joined field, then a copy into the row buffer. Over large CSV inputs this heap churn is wasted work. The rest of the row is already written straight into a pre-sized buffer. The cusp and overlay fields should be written the same way, with no per-row allocations. Their text must stay byte-for-byte the same as today, for example "sun 7; moon 4; ...; mc 10".

Right now `CuspListText` gets a vector of strings from `CuspTexts` and joins it with "; ". `OverlayListText` builds its string with `std::to_string` and chained appends. `CoupleScorer::CastHouses` keeps the results in `houseFields_`, a vector of strings. The row writer sizes its buffer from their actual lengths and then copies them in. So every row allocates the cusp texts, the joined fields and the vector entries, only to copy them once.

My plan is to add writers that take a `char*` and return where they end, in the style of `WriteAspectList`. Each field also gets a constant byte bound: twelve 9-byte slot texts plus eleven separators, and for overlays a 7-byte name, a space and two digits per point. With those bounds the scorer can reserve space without measuring strings. It keeps the `ChartHouses` and `PointHouses` values and writes them directly. The string functions stay as thin wrappers: they size a string to the bound, write into it, and trim. That keeps one formatter, and the other callers keep their API. For the cusps I need a writer form of `SlotTextOfLongitude`.

Some edge cases need care. The new slot writer writes nothing for a longitude outside [0, 360), while the string version falls back to `FormatSlotText`. I need to check whether `CuspTexts` took that path before and whether cusps can ever fall outside that range. `std::to_chars` is given two bytes, so every house number must have at most two digits. Tests should check that both text functions give the same output as before on real charts, and that the written lengths never go past `MostCuspListBytes` or `MostOverlayListBytes`.